Writing events as JSON Lines is slower than it should be on large MIDI files. Each key, comma, brace and number goes onto the output string as its own small append. Note names are built as a temporary string, trimmed, and then run through the full escaping path. I'd like this format to produce its lines with much less per-event overhead. The output must stay byte-for-byte the same: every comma, note name, escaped text, summary array and line ending. Scripts and tests that compare this output exactly must not notice any difference.

Right now the JsonText helper writes directly onto the caller's std::string. open, close, key, number, flag, null and the array methods each make one or more small appends. separate() decides whether a comma is needed by looking at out_.back(). appendInteger formats into a local buffer and then appends. Every event line costs dozens of tiny appends, each with its own capacity check. noteFields makes it worse: it allocates a std::string from NoteName, pops trailing blanks, and sends the result through text(), which copies it again and scans it for escapes, even though a note name never needs any.

I plan to keep the JsonText interface and give it a fixed 512-byte stack buffer. Keys, punctuation, numbers and plain texts are gathered there and flushed to out_ in one append when the buffer would overflow, when escaping is needed, or at the end. I considered calling reserve on the string, which would remove reallocations. It would still leave one call per token, though, and the buffer gets rid of both. real() formats with dtoa straight into the buffer. Integers use a writeInteger that only writes digits ending at a pointer, so noteFields can reuse it. Any plain text longer than half the buffer skips the buffer: I flush and append it directly, so the buffer's limit never applies to caller data. key() reserves name.size()+4 and copies without that check, so I'll note that keys must be this program's own short names.

The tricky part is that the string no longer holds everything until a flush happens. needsComma must look at the last byte of the buffer first and fall back to out_.back() only when the buffer is empty. Anything that writes to out_ directly must flush first. That covers text(), which then calls appendJsonString, and openText(), which has to flush before it returns out_.size() as the start position. The dump content is appended to the string by the caller, and closeText escapes from that start position in place. The destructor flushes, and I'll delete copying so that two owners can never flush the same buffer.

Callers also change, because they reach around JsonText today. append() adds '\n' to block by hand. writeSummary checks line.back() != '[' to decide on a comma between channel objects and adds its own newline. Both would now read or write a string that is missing the buffered part. I'll add nextElement() and endLine() for them, with endLine() flushing so that line is complete before writeLines. The out() accessor goes away, and I still need to check whether anything else in the project uses it or reads block between calls.

For note names I'll build the text from pitch class and octave on the stack and pass it as plainText. This probably means exposing a noteNameParts that returns the pitch class and octave next to NoteName. I have to check that this gives the same string as NoteName with its trailing blanks stripped, including negative octaves, where writeInteger's minus sign matters.

Tests should compare output against the current version byte for byte. They should cover lines longer than 512 bytes, so that flushes happen between a key and the comma check; texts just over and under the direct-append threshold; dump texts that need escaping; the summary's channels array with several channels and with none; and note names across the whole range from 0 to 127.